A desktop connected to an office server can open sessions, read users, list companies and take import locks on the server's suite. It cannot yet read the journal entry complements (the long texts of entries) from there. A networked desktop with no local company folder should still read these texts, and get the same answers a local installation gives.

The client-side suite proxies header currently declares proxies for the user sessions, the user server, the module company list and the import lock. Each one wraps an ObjetoSuiteRemoto over a wire client. IEntryComplements has no remote counterpart, so with remote services registered nothing answers it from the server. I'll add ProxySuiteComplementos in the same shape as ProxySuiteUsuario. Inicializa opens the remote object through a new criaComplementos call on the suite and then forwards the company name. ReadComplement clears the text first, then returns the hr and the text that come back. RegistraSessaoRemota needs to register it. On the server, ServidorSuite gets criaComplementos, and ServidorSuiteComplementos checks the company against EmpresasDoServidor("CL") before it initializes the local implementation. A name missing from that list gives SUITE_E_EMPRESA. A read before a successful Inicializa gives E_UNEXPECTED.

The test should first read complements locally at the offsets of the June 2010 entries. Then it should delete the local company folder and its registry value, switch to the remote services and expect the same output. It should also pin the failure cases. A read before Inicializa gives E_UNEXPECTED. A name that is not UTF-8 gives E_INVALIDARG. An unknown company gives SUITE_E_EMPRESA. A read after a failed Inicializa still gives E_UNEXPECTED. The header comment should mention journal complements too.